The synthetic terrain generator only ever writes whole contours. That leaves no way to test code that has to rejoin a contour split into two pieces with a small gap. I want an optional share of open contours written broken in two. Some of the pairs should differ on purpose in elevation or layer, so that a joiner must not merge them. Alongside the drawing I want a record of each break, so tests can check the result. When the share is zero, the output must stay exactly as it is now.

Today the header's writeTerrainDxf takes only the output stream and the options, and it returns the entity count. It gives the caller nothing about individual contours. To test a joiner, I need to know which two handles belong together, where the gap is, and whether the pieces really belong together. I'll add a brokenShare option that defaults to 0.0, so existing callers and outputs don't change. I'll also add an optional vector pointer to writeTerrainDxf, defaulting to nullptr, that collects one record per pair. A separate text dump can turn those records into a file for the command-line tool. I prefer returning structured records over writing a second file from inside the writer. Callers in C++ tests can then check the pairs directly, and the tool decides where the text goes.

Each record carries both handles and the gap endpoints. It also has flags for same elevation and same layer, because one pair in five is meant to differ. Every tenth second piece sits 0.5 higher, and every other tenth goes on the other contour layer. It also has a short fence across each piece near the gap, which gives a test a line that a joined result should cross. The coordinates should match what the file holds after rounding. Contours that are closed or repeated are left alone. So are contours whose longest segment in the middle third is too short for a gap with a fence on each side. A test should pin the count of pairs, the handles, and that brokenShare 0 reproduces the old file byte for byte.